When a save is cut short and the next start rolls it back, a device library file that another configuration's save (or an edit) has changed since is kept as it is rather than put back. Nobody is told. The user needs a message naming the folder and the file, so they know that file was not restored.

Today, `RecoverUnfinishedSave` decides this while it builds `entries`. A library entry (non-empty `strRole`) whose backup exists, in an uncommitted journal, that `IsTheSavesFile` says is no longer this save's file, gets `bLeave` set. Its path is pushed onto `result.leftChanged` right there. The console's `ReportRecovery` is about to print one new `IDS_LIBRARY_FILE_KEPT` line per `leftChanged` path. So the list has to mean exactly "files the rollback left alone", and it should be filled next to `RestoreAll`, which is what honours `bLeave`.

I will keep the check itself, reduced to a bare `bLeave = true`. In the uncommitted branch, just before `RestoreAll`, I will collect every entry that has `bLeave` into `leftChanged`. A committed journal only runs `RemoveOldCopies`, so its list stays empty. If anything else sets `bLeave`, that still needs a look, since it would now be reported too. The strings table needs the new English and French texts.

A test should cover two cases. First, an uncommitted journal whose library file was rewritten after the save: the file is left untouched and `leftChanged` holds its path. Second, a committed journal: `leftChanged` is empty.